On launch, the meeting recorder reports that capture is permitted before anyone has asked the sound server. A missing server or source only shows up when a recording is attempted. The app should find out on its own, without prompting and off the main thread, so that the permission state it shows is true from the start.

In the transcriber header, `permissionsGranted()` returns `m_serverReachable`, which starts out true. Before the first look-up, the controller copies that optimistic value into `m_hasPermissions`. Only `requestPermissions()` or a start asks the server again. I will start `m_serverReachable` at false and add a `checkPermissions()` override to the `MeetingCapturing` interface. It runs the device look-up on the backend's thread, never prompts and never throws. The alternative is to call the look-up synchronously in the constructor, but that would block the main thread on the server. The controller can kick off the check from its constructor and publish the result when it returns. It should also re-read the flag after a failed start.

There is one edge case. The server can disappear between the look-up and the start. A `serverUnreachable` error thrown by the start itself has to clear the flag too. The test doubles need the new override, probably as a counter. A test should pin down four things: permission is false before any check, true after a successful check, false after a failed start, and false when the start fails with `serverUnreachable` even though devices were listed.